SNMPv3 requests from the client only work if some caller first plugs a version 3 implementation into a process-wide slot. If nothing is installed, GET and bulk walks with V3 options fail with OperationNotSupportedForV3. The plain GETNEXT walk never tries version 3 at all and gives that same error. V3 support should be built into the client. A GET, a walk and a bulk walk with V3 options should all go through the version 3 path on their own, with no registration step and no global state. The test agent should also be able to accept SNMPv3 users.

Right now the client keeps a `g_engine` pointer behind `g_engine_mutex`, which `install_v3_engine` sets and `installed_v3_engine` reads. `SnmpClient::get` and `SnmpClient::bulk_walk` check for V3 options, fetch the engine, and return `Error::not_supported_for_v3()` when it is null. Otherwise they forward to `engine->get` or `engine->walk`. `SnmpClient::walk` has no V3 branch at all, so its GETNEXT loop never calls the engine. The existing test pins that down: walk with V3 options gives OperationNotSupportedForV3. So version 3 depends on a mutable global hook that callers must remember to fill, and one of the three entry points ignores it anyway.

I want to remove the abstract `V3Engine`, the install/read functions and the mutex, and call free functions from a v3 header directly: `v3_get` for GET, and `v3_walk` for both walks. I could keep the interface and install a default implementation at startup. That still leaves a process-wide slot that tests and callers can swap or clear, and it keeps the "missing engine" failure mode for no benefit. Direct calls make the V3 path a plain part of the client. The v3 functions take text, not `Oid` values, so I pass `format_oid_list(oids)` and `format_oid(root)`. Their argument order also differs between the two (`v3_walk` puts the root first), so each call site needs care. Both walk forms use the same v3 walk. That is deliberate, and the header comment on walk/bulk_walk should say so.

`get_bulk` with V3 options still refuses with OperationNotSupportedForV3 before sending anything, and I leave that alone. The test helper that starts snmpd needs an optional extra-configuration string appended to its config file, so integration tests can add SNMPv3 users.

The unit test should pin the routing without a real agent. It should check that get_bulk under V3 still gives OperationNotSupportedForV3. With AuthPriv set, an auth pass phrase given and no privacy pass phrase, walk, bulk_walk and get should each return SecurityError. Throughout, the fake agent should receive zero packets, which proves the v3 path refuses before anything goes on the wire.